The simulated module can only send its end mark during the last block of the final sector. Tests need it to send that mark during any chosen block of that sector. That way we can check that the host clears its receive buffer just before the last block, not at the start of the sector.

Right now ScriptedModule::onWrite only notices the end of a whole sector, when received.size() reaches (currentSector + 1) * SectorSize. The endDuringLastBlock flag only changes how the end text goes out at that point: it is delivered at once with serial.deliver instead of being sent after flashMs. So the module can never answer partway through the last sector. That means no test can show that the host drops a mark that arrives partway through the last sector. I am replacing the flag with a block index, where -1 means none. A sector splits into four blocks, so BlockSize is SectorSize / 4. endNow becomes true on the last sector once the received bytes reach the end of that block. For block 3 this is the same moment as sector completion, so the old behaviour stays. For an earlier block the text is delivered from the new else branch, and the usual end send still follows unless dropEnd blocks it.

The tests and the header change in step with this. The existing "during" row and lineLostAfterTheEndMark move to block 3. A new row sends the end mark only during block 1, drops every real end, and must fail. Like the early case, it should show each attempt sending the whole image and timing out.